A still view is rendered once and then stops, so a noisy picture stays noisy until something changes. It should keep refining on its own, showing the mean of successive passes, until they stop changing it or a pass limit is reached. Any change should start again from a plain frame.

Today the render loop's wantFrame asks for a frame only when there has been a change since the last frame or Animation is on. Once a still view has been drawn, the loop sleeps, so a still view gets no further passes. I want the frame itself to say whether another pass is owed. The report gets morePasses, and the loop's handoff keeps it as a morePasses flag. The header comment has to say that owed passes are now a reason to run. Animation changes meaning too. With refinement on, a scene that does not move should stop producing frames once it is done, not loop forever. So Animation keeps frames running only in a scene that animates, or in any scene when refinePasses is at most one.

In run(), a frame is a first pass when there are changes or when nothing owed a pass. Otherwise still.pass counts up. An empty scene, where nothing moves between passes, should finish after its second pass. The test has to pin down several things. Passes must count from 1 with morePasses true on every pass but the last. The run must stop at or under the limit, and the loop must then stay idle. After an edit that leaves the picture as it was, it must restart from the same first picture and reach the same mean.